The bound on how many bytes the UTF-8 encoding of some code units can take (two bytes per 8-bit unit, three per 16-bit, four per 32-bit) is written out by hand in several places in the SIMD kernels. The kernels also have two ways to pick between the 16-bit-word steps and the 32-bit-word steps: the sized encode, which returns nothing, and the unsized one, which repeats the same choice itself. If either copy changes, the others can drift apart without anyone noticing. The bound should be defined once, and the choice of steps should be made in one place.

In the kernel file, encode_words declares its own LONGEST constant (2, 3 or 4 by unit size) and keeps taking whole rounds while at least W units remain and LONGEST * W + 16 bytes of room are left. Kernels::encode_unsized works out the room as count times the same per-unit figure. It then repeats the if constexpr on sizeof(Unit) <= 2 and HAS_UNITS16 that kernel::encode already makes. kernel::encode returns void even though both branches produce an EncodedSize, and its comment says it is only for surrogate-free units with exactly `size` bytes of room. The header already has encoding_bound with that formula, but it sits next to the routine-dispatching entry points, after the scalar code, so the kernel code probably cannot use it where it is. I'll move it up next to EncodedSize.

My plan is to replace LONGEST * W with encoding_bound<Unit>(W). That gives the same number, so the loop condition does not change. Next, kernel::encode will take `room` and return the EncodedSize from whichever branch it picks, with a comment saying that room must be at least the encoding and that it reports the size and whether there is one. Then Kernels::encode_unsized can just call kernel::encode with encoding_bound<Unit>(count). I could instead have kept encode void and let encode_unsized call into it, but then the result would be lost. Returning it costs nothing and leaves one dispatch. Existing callers of encode that ignore the result still need a look, in case EncodedSize is marked nodiscard.

On the scalar side the same cleanup applies: the hand-written encode loop can go, and encode can forward to encode_unsized, so only one scalar encoder is left. Tests should run every routine and every unit size and check that encode_unsized's bytes and size match the scalar output. Counts should fall just below, at and just above multiples of W, so the tail path gets exercised. A case with a surrogate should come back with valid false.